The page script currently learns whether the network refuses a slot by making a separate request back to the network for each slot. That extra round trip is one more thing that can fail or lag. The script should already know the refused slot names when it is served, so it can answer immediately. Clients must not keep a stale copy once that set of refused slots changes.

Right now `Routes::answer` sends `kSlotCheckPath` to `slotCheck`. That function looks up the "slotname" query parameter and answers {"refused":true} if the parameter is missing or the name is in `refusedSlots_`. I want to drop the route entirely and hand `refusedSlots_` to `PageScript::reply`. The script text would then carry the refused names as `AVMO_REFUSED_SLOTS`, and the script answers on its own. The slot check's mention in the class comment and the private declaration in the header go away too.

Revalidation is the subtle part. `PageScript` currently moves "Last-Modified" forward only when the variant changes. If only the refused set changes, a client with "If-Modified-Since" would get a 304 and keep the old list. So `lastServed_` should compare the full served text, not the variant. Slot names get embedded in a script literal, so quotes, backslashes, "<" and control characters need escaping. The page script's JavaScript probably still calls the slot endpoint, and it needs a look.

Tests should check three things: that changing the refused set bumps "Last-Modified", that an unchanged text still returns 304, and that odd slot names stay inert in the generated text.